The fixture for tests with two connections to one company database builds its file-backed database inline. Other grid tests, probably the new checks on which page number the grid shows after a jump or recount, need that same setup. It should be reusable rather than copied.

Right now the GridDosEstacionesTest constructor does all the setup itself. It creates empresa.db under home_ and opens it with sqlite3_open. It runs db/schema.sql through sqlite3_exec under an EXPECT_EQ, then closes the handle. It builds the "Provider=SQLOLEDB;Data Source=" connection string, closes db_.gCnn and reopens it on that string, and opens otra_ on it. None of this is specific to having two stations. Only opening the second connection and turning off synchronous on both belong to this fixture.

I'll move the first part into GridQueryDbTest as a helper. It moves db_.gCnn onto a fresh file with the schema and returns the connection string, so this fixture just opens otra_ on the result. Other fixtures can then switch to a file database with one call. The schema check stays an EXPECT rather than an ASSERT, since a fatal assertion can't leave a value-returning helper. Closing db_.gCnn before reopening still has to happen inside the helper. The existing two-station tests should pass unchanged, and that is what pins the move down.